Video join always encodes to a temporary file next to the output path and renames it over that path at the end. A symlink is therefore replaced by a regular file, and a FIFO or device cannot be written at all. The up-front writability check can also stall on a FIFO. Output should go where the user named: through links, and straight into pipes and devices.

Today `outputWritable` in the capture files helper stats the path, rejects a folder, then opens it `O_WRONLY | O_CREAT` and unlinks it if it did not exist. On a FIFO with no reader that open blocks. `runVideoJoin` then always encodes to `temporaryName(options.outputPath)` and renames the result onto the original path. That rename swaps out a symlink and breaks a FIFO or device target. I want to resolve the output first. A link is followed to its target. Only a regular file being replaced gets the temporary-name-and-rename treatment, so the `std::rename` and the cleanup `std::remove` must depend on `replaced`. Anything else is handed to the encoder directly.

The writability check also serves video capture, so I am moving it out of this header into a shared core helper, `canWriteFile`. I am also dropping the no-longer-needed includes and rewording the header comment. Both callers now pass the reason through as is, so that helper's message probably has to carry the path itself. That still needs a check. Tests should cover these cases: a symlinked output keeps its link and gets the data; a FIFO output is written through; an existing file is replaced only on success; a folder is refused; a failed run leaves no temporary file behind.